Printing is limited to one report per job. When several reports belong together, each has to be printed or exported on its own, which leaves the user with a pile of separate files. They should come out as one print job or one PDF, each report starting on a fresh page and keeping its own page numbering, with the file titled after the first one. Producing a PDF should not require writing to a file on disk first, so an interrupted export leaves nothing half-written behind. The PDF should use the same paper and minimum margins that printing to PDF already uses.

Today `PrintedDocument::print` does everything for a single document on a `QPrinter`. For PDF output it raises each page margin to at least `kLeastPdfMargin`. It sets the doc name and fills in the creator if empty, begins a `QPainter`, and scales it by resolution over 72. Then it lays out the blocks, paints every page with `newPage()` between pages, and ends the painter. The painter's lifetime, the device and the single document are all bound together. That is why several documents cannot share one job, and why the only way to get a PDF is through a `QPrinter`, which writes to a file.

I want to split this along those seams. A static routine begins the painter on any `QPagedPaintDevice`, scales it, loops over the documents and ends the painter once. A per-document routine takes the already-begun painter, the device and a flag saying whether this is the first document of the job. It calls `newPage()` before every page except the very first page of the whole job, so each later document starts on a fresh sheet. Because `m_pages` is still computed and reset per document inside that routine, each document gets its own page count in its footer and `pageCount()` stays meaningful for it. That routine returns true instead of ending the painter, since ending is now the caller's job. On an early failure the loop returns false without calling `end()`, and the painter's destructor ends it.

`print` then becomes a one-element call of the new multi-document entry point. That entry point keeps the old behaviour: minimum margins only for `QPrinter::PdfFormat`, the doc name taken from the first document's `m_title`, and the creator set only if the printer has none. The margin clamp moves into a helper taking `QPagedPaintDevice`, so `QPrinter` and `QPdfWriter` share it, and the creator string moves into a helper too. I pass the resolution explicitly into the painting routine, so both devices feed their own value.

For the in-memory PDF I would rather not drive a `QPrinter` to a temporary file, because a cut-short run would leave the scratch file lying around. Instead a `QPdfWriter` writes into a `QBuffer` over the caller's `QByteArray`. To match "the paper a PDF printer would use", I create a `QPrinter(QPrinter::HighResolution)` only to borrow its resolution and page layout. Then I clamp the margins unconditionally, since this is always PDF, and set the title and creator. The result counts as success only if painting succeeded and the buffer is not empty.

Both entry points reject an empty list, since there would be no title to take and nothing to paint. The header needs forward declarations of `QByteArray` and `QPagedPaintDevice`, and the source file needs `QBuffer` and `QPdfWriter`. Callers such as Export PDF probably want the byte form, so they can check the target before writing anything. Whether they already do that still needs a look.

Tests should pin several things down. Two documents in one run should give a combined page count equal to the sum of each document's `pageCount()`. The second document should start on a new page with numbering from 1. The bytes returned for a PDF should be a non-empty PDF. An empty list should return false. The page margins of the PDF should never fall below `kLeastPdfMargin`. Single-document `print` should behave as before.